A Qelto device's scene function and its two time switches cannot yet be fully managed from the system object's grid. Switching them on and off, adding scenes with free numbers, and changing a scene output's data or value type do not all work cleanly: records, scene instances and communication objects can be left behind or never created. The user also gets no warning when a change to an output would affect scenes that use it. These functions should build up and tear down reliably, even when toggled many times, so that projects stay consistent.

Today the device class declares only CreateSzenenFunktion, ModifySzenenFunktion and InitDaten_SzenenFunktion for scenes. For the time switches it declares just ModifySchaltuhr and InitDaten_Schaltuhr. There is nothing to remove the scene function or its instances, to create a single scene under an existing scene function, or to create or delete a time switch by number. So turning one of these rows from "Ja" to "Nein" in the grid has no declared teardown path, and the branch cannot be rebuilt symmetrically either.

I want the scene code and the time-switch code each in their own source file, DevInstQelto_SzenenFunktion.cpp and DevInstQelto_Schaltuhr.cpp, and the header comments will name them. For scenes I'm adding CreateSzene, CreateSzenenInstanz, DeleteSzenenFunktion and DeleteSzenenInstanzen. GetTreePosSzene returns the count of scene records and gives back the first free scene number. I'm making the free-number computation a static ErsteFreieSzenenNummer over a vector of numbers, taken by value so it can sort its own copy. That way it can be tested without a device, and it works on the numbers as stored, unchecked. ModifyDefaultValueSzenenAusgaenge and the two AskUserBefor… checks cover a change to an output's type. They return true when the change may go ahead, and they ask the user only when scenes use that output. For time switches there are CreateSchaltuhr, DeleteSchaltuhr and GetSchaltuhr. GetSchaltuhr returns NULL for any number other than 1 and 2, and GetPointerSchaltuhr serves the main window and the time-switch editor. I'm forward-declaring TSchaltuhr rather than including its header.

The edge cases are gaps in the scene numbering after deletions, out-of-range time-switch numbers, and repeated off/on cycles that must not leave stray records or objects behind. The record and object counts after many toggles should equal the counts before. Other tests now expect different object numbers for the date/time send objects and the display object. The test helpers therefore look objects up by name, because the product data may number them differently.

Tests should switch the scene function and both time switches on through the grid, edit a scene's outputs, and check the system record's flag fields. An end-to-end program test on the demo device does this, and a benchmark on the largest device toggles each row off and on repeatedly and compares the record and object counts.